The calendar permission row tells people to "put its .ics files in the calendar folder." The folder only reads one subfolder per calendar, so anyone who follows that advice drops files at the folder's top, where nothing reads them. The row then still reports no calendars and gives no hint why.

The advice should say to put the files in a folder of their own inside the calendar folder. When calendar files already sit at the top, the row should name them and say to move them into such a folder. It should do this whether or not other calendars are read.

Today the sentence built for the permission row, in `connected`, ends in one of three ways. If anything can be read, it says meetings or reminders will alert you. If calendars are listed but none can be read, it says "Nothing can alert you until they can be read." Otherwise it gives the to-do: add a calendar in the desktop app, or, when a folder store exists, "put its .ics files in the calendar folder." That last clause points people to the exact place the folder store never reads, because it reads one folder per calendar. The to-do clause should read "in a folder of their own inside the calendar folder", and the reminders variant should get the same wording.

The wording fix alone does not help someone who has already put files at the top. So the store reach, `StoreReach`, gains a `loose` list of file names. The test's fake store exposes it as `loose`, which is how the cases set it. I append one sentence after whichever ending applies, rather than only after the empty-folder to-do. Loose files are lost data even when other calendars work. A sentence at the end keeps the existing clauses intact and just tells people what to move.

Edge cases shape the sentence. Grammar changes with count: one file takes "is ... move it into a folder of its own", and several take "are ... move them into a folder of their own." Long lists are capped at three names plus "and N more". Names come from disk, so non-printable characters become '?', while accented names stay as they are. Loose names from all stores are gathered together before the sentence is built. The folder look has to collect the top-level calendar files, sorted, and the folder store has to report them through a new virtual on the store. That part still needs a look outside this test.

The test, `SaysWhatEachStoreHolds`, gets the updated wording in the three cases that end with the folder to-do. It also gets three new cases:
- a single file in an empty folder, which should read as singular and follow the to-do;
- five files beside two readable calendars, which should show three names, "2 more", and a checkmark;
- two files, one with "é", beside a calendar that cannot be read, which should follow the "Nothing can alert you" ending.

Each case sets `folder->loose` before the statuses, so earlier cases do not leak into later ones.